The split dialog's trim slider appears to assistive technology as one control called "Marked Time Length". Its two ends cannot be named, read or adjusted separately. Screen-reader and keyboard users need each end exposed as its own control, with a clear name and a readable time value. They also need to be able to move one end alone or shift the whole range without changing its length.

Today RangeModel moves by operations such as Step(forward, grow, trackLength). That method moves one pixel left or right; per its comment, with grow only the right thumb moves. The model has nothing to set one thumb directly, step just that thumb, or slide both while keeping their distance. An accessible per-thumb control needs those three operations at the model level, so each can report a RangeChange. I would rather keep the clamping in the model than in the widget's accessibility code.

MoveThumb clamps the left thumb to min_..right_ and the right thumb to left_..max_, so the thumbs can meet but never cross. It returns kNoChange when the clamped value equals the current one, and also for any part other than a thumb. StepThumb rounds the thumb to its nearest pixel, adds or subtracts one, and passes the result through MoveThumb. It bails out when trackLength <= 0 or max_ == min_, to avoid dividing by zero. SlideTo keeps right_ - left_ and clamps the start to min_..max_ - width. Because the outer std::max is applied last, min_ wins if the range were somehow wider than the track.

The slider widget still needs per-thumb accessible children that use the dialog's new thumb names and the Clock value format. Tests should cover clamping at both bounds, thumbs meeting, kNoChange on no movement, stepping at the ends, a zero track length, and SlideTo keeping the width at both limits.